A window that raises itself while someone is typing in a text field elsewhere is supposed to leave the keyboard alone. Yet if the window system activates it anyway, focus stays on it and the person's keystrokes are lost to it. Focus should return to that text field once, and the keys typed meanwhile should still arrive there, so typing isn't cut off.

The comment describes a filter installed on the application for its whole lifetime, on the main thread. Today it promises that a window raised on its own never takes the keyboard from a text field open in another window, and that it waits there until the person goes to it. It also says that keys of ongoing typing which still reach it are held until a pause. The gap is the case where the window system activates the window regardless of what we asked. Holding keys only stops them from triggering its buttons or pop-ups. Focus stays taken, and the typing the person meant for the field is swallowed. I want the filter to give focus back to the field's window exactly once. Keys arriving in between should be forwarded into that field rather than held.

Doing it only once matters. Repeatedly stealing focus back could fight the window system, or fight a person who really did click the new window. I probably need to remember which field was being typed in when TDMarkRaisedOnItsOwn flags the window. I also need to check that the field still exists before returning focus or forwarding keys to it. A test should raise a marked window while text is being typed and force its activation. It should then check that focus returns once, that the in-between keys land in the field in order, and that the hold-until-pause behaviour is unchanged when no field is open.